The path checks for update lists always read the installation folder from the global game configuration at the point of use. That ties them to GameConfig and makes them hard to test or reuse. Callers such as repair and patch apply already know which installation they act on. The checks should work on the installation folder the caller hands them, and still refuse anything outside that folder.

Today ResolveInsideInstallation (the wide form, to which the narrow form forwards) calls InstallationFolder() itself. That function reads TheGameConfig().InstallPath(), resolves it and strips trailing backslashes, so the path-resolution file has to include GameConfig. Patch apply builds stored-patch paths the same way through InstallationFolder(), and start-up passes InstallationFolder() to RemoveUsedDeferredCopies. The cause is a hidden dependency on global configuration inside code that should only check paths. I want the caller to pass the installation folder. I am not keeping a default overload that reads GameConfig, because that would leave the same dependency in place. InstallationFolder becomes FullFolderPath, which takes any path, resolves it and strips trailing backslashes. It returns empty for an empty path.

ResolveInsideInstallation keeps its checks. It still rejects a path that fails StaysInsideInstallation, and it now also rejects an empty folder, just as it did when the installation folder was empty. Every caller has to change: start-up calls FullFolderPath(TheGameConfig().InstallPath()), and repair and patch apply probably take the folder from the update context. Tests should pin these points: an empty folder gives false and clears fullPath; a folder with a trailing backslash gives a result without one; a path escaping the given folder, naming a data stream or passing through a reparse point is refused.